A plain in-memory image can't be drawn mirrored and scaled together. The ImageSpot test carries a note that memory images have no mirrored stretch. Mirroring should work at any scale for memory images, matching the screen image, and the test should cover it.

Right now the ImageSpot drawing test covers the mirrored case only at scale 1.0. A comment in the test says a plain memory image has no mirrored stretch, and that the screen image's mirrored stretch is tested alongside it. So the memory image's stretched blit probably ignores the mirror flag, or has no path for it. That means a mirrored spot drawn at 0.5 or 2.0 comes out unmirrored, or wrong in some other way. The fix belongs in the memory image's scaled drawing. It needs to flip the source columns while scaling about the centre, rather than getting a separate special case. I still need to check how the screen image handles this so the two agree.

Once that works, the comment is stale and goes away. The test then gains mirrored rows at 0.5 and 2.0, which should be the unmirrored rows with red and blue swapped: "....RRLL...." and "RRRRRRRLLLLL". The 2.0 case matters most. Its halves are uneven (7 and 5 across the twelve visible pixels), so the test pins down that the flip happens around the scaled centre and not the source edge. With six cases, I'll pack them three per line.